A sale made through the command-line tool's `sell` command does not reach the ERP the way a sale from the sale screen does. Its events are not collected into the outbox and are not sent. A cash sale's drawer step is also skipped. Scripted and tested sales should go through the same post-sale flow as the screen, so that this path can be checked end to end.

Right now the app's entry point wires `startErpCollection` to a lambda on the global thread pool. That lambda builds an `ErpBridgeProduction` over the services and calls `collect()`, swallowing any `std::exception` because the 60-second job collects again later. It then calls `ErpBackgroundSyncProduction::runOnce`. That sequence exists only inside this closure, so the pdvctl `sell` command cannot reuse it. The command calls `finalizeSale` directly and never touches the outbox.

I'll move the collect-then-run sequence into a synchronous `ErpBackgroundSyncProduction::afterSale` that keeps the same swallow behaviour. The app then only wraps that call in `QThreadPool::globalInstance()->start`, so the screen still does not wait. pdvctl can call `afterSale` inline, which matters because its process ends when the command returns. This file no longer needs the `erp_bridge_production.h` include. A test should sell through pdvctl on a linked till with no separate collect or send. It should then check that the outbox holds exactly that sale's `sale_created` event, that the event is received once, and that it was posted.